Plain UTF-8 text files open as garbage when they hold a stray control character. A file that starts with a vertical tab, or has a single zero byte in it, is taken for UTF-16 and shown as unrelated characters. Valid UTF-8 should stay UTF-8 whatever control characters it contains. Only bytes that plainly are UTF-16 should be read that way: ASCII written as UTF-16 without a byte-order mark (for example "a\0b\0c\0" as "abc"), or mostly-kana text. This matters because the save path writes UTF-8, and what it writes must read back unchanged.

Today, `TextDecoder::decode` treats any control character in the input as a sign of UTF-16. It scans for bytes below 0x20 other than tab, newline, carriage return, form feed and escape. If one is present and `utf16WithoutMark` gives a result, it returns that UTF-16 reading before it ever tries UTF-8. So "\x0Bxyz" and "ab\0cd\n", both ordinary UTF-8, probably come back as two or three CJK-looking characters. The old comment says why: zero bytes and kana such as "、" (U+3001) show up as control bytes. But a single control byte is far too weak a signal.

I want two narrower signs in place of that one. The first is ASCII written as UTF-16, where zero bytes fall on only one side of the byte pairs. I count zeros at even and odd offsets. I accept the pattern only when the length is even, the other side has no zeros, there are at least two zeros, and they fill at least a quarter of the pairs (zeros × 8 ≥ size). The side also gives the byte order. A zero in the second byte is the high byte of little-endian ASCII, so that means UTF-16LE; a zero in the first byte means UTF-16BE. I then decode strictly in that order and keep the result only if `looksWritten` agrees. This way the byte order is never guessed. The second sign covers the kana case. The existing unmarked UTF-16 path stays, but it needs both a control byte and a `utf16->text` that is at least half U+3000–U+30FF, the CJK punctuation and kana whose low bytes read as control characters.

The edge cases follow from those rules. A single zero, as in "ab\0cd\n", fails the two-zero minimum. Odd lengths and zeros on both sides fail as well. Short Latin text with one control byte fails the kana share, so it falls through to the UTF-8 attempt. That attempt stays first among the later checks, so saved files round-trip.

Tests should pin three things. "\x0Bxyz" decodes as UTF-8 "\vxyz". "ab\0cd\n" keeps its zero as UTF-8. "a\0b\0c\0" with no mark decodes as "abc". The existing kana-without-mark cases still need a look to confirm they pass the new kana share.